Joining a busy multi chat is slow. The contact list builds every card's picture, text and mark labels at once, even for the hundreds of members that nobody sees. Cards that are off screen should get their labels only when they come into view. Until then they should still give their alias and status to accessibility tools.

The list already stacks cards by hand, so adding a card places only that card. Each card, though, builds its labels in its constructor. With hundreds of members, most of that work goes to cards far below the viewport. Cards will be able to wait for their labels and build them through buildParts(). The list then has to decide when. It works out the area the viewport shows, in the column's own coordinates, from the container's position and the viewport size. It builds any card that intersects that area. This happens in addCard, at the end of restack, on scrollContentsBy and on resizeEvent. Because cards are stacked top to bottom, the walk can stop at the first card below the shown area rather than test every card.

The test should pin down the ordering risk. Labels built after the card is already shown must be explicitly shown, or they stay hidden. State set earlier must come through, such as typing on the last card. So the test adds 40 waiting cards and checks that the top ones have an alias label and the last has none. Before scrolling, the last card should still report its accessible name and "Away, typing…". After the scroll bar goes to its maximum, its alias, status tooltip and typing label should be present and visible. Card 20 should still have no alias label.